The program only finds its resources folder when it is started from a directory that contains "resources/". Launched from anywhere else, for example a shortcut or another shell directory, it fails to load its resources. It should prefer a local "resources/" and otherwise use the one beside the executable.

Resource loading probably uses the relative path "resources/", so it resolves against whatever directory the user launched from, and that is fragile. I want one function, find_resource_folder, in its own header that the window and tests can include. It returns "resources/" when that folder exists in the current working directory. Otherwise it returns QCoreApplication::applicationDirPath() plus "/resources/". Keeping the local folder first preserves the current behaviour for developers running from the source tree. Always using the executable directory would break that, so I am not doing it. The fallback relies on the build copying resources beside every executable, test binaries included, and the build setup still needs a look to confirm that.

The data-driven test runs in a QTemporaryDir, optionally with an empty "resources" subfolder created in it. It restores the working directory before comparing, so a failure does not leak the changed directory into later tests. It checks the exact string returned in each case, including the trailing slash, since callers probably concatenate file names onto it.